When the utility's settings file under the config folder is a named pipe that nobody opens, starting the program should not hang or fail silently. Opening the program should warn once, naming the file, then continue with default settings and leave the pipe untouched. This matters because a stray FIFO, or a deliberate one, should not block the user from running the tool.

Right now Main1::formLoad goes straight into GetNetworkInfo and filling the combo, and the settings are read afterwards. If the settings file is a FIFO with no writer, opening it for reading probably blocks, so the window never comes up. Where the refusal check should live is still open; the helper being added for it, AppSettings::refusedFiles with refusedText, seems the right place. It would be called for kUtilityName at the very top of formLoad, before anything touches the settings. If it returns anything, a warning box appears through msgBox with an Ok button, and after that every read falls back to defaults. I prefer telling the user up front rather than quietly skipping the file. The user should learn why their settings were ignored.

The test in TstProgramRun creates config/RM4630K/rm4630k-utility.conf as a FIFO and points XDG_CONFIG_HOME at the config folder. It expects a box whose text contains the path. The window title must still read "RM4630K utility", and the exit code must be 0. The folder must still hold only that entry, and lstat must still report a FIFO. That catches any attempt to replace the pipe or to leave a non-hidden temp or lock file behind when the program exits. The class comment should also mention this case.